The demo's frames, list boxes and other large styled areas come out as rounded blobs. The style helper's default shading puts a corner radius of a third of the smaller side on everything it styles. Large panels should have plain square bevelled borders. Dialog buttons should keep their rounded look and get some padding so their text does not touch the edges.

The style helper builds every WM_STYLE_SET with bevel shading type 6 and a shading_flags value that defaults to 255. As I understand the flags, all bits set means sides plus rounded corners, and the corner radius defaults to a third of the smaller side. That is fine on a small button, but on a big frame or list box it swallows most of the shape. The cleanest fix is to change the default rather than pass a value at each call site. So I define a named value of 0x0F, meaning sides only, and make it the helper's default. Every style that needs no corners then becomes square with no further edits.

The dialog button is the one place where rounding looks right, so it passes 255 explicitly. I am also giving it left and right gaps of 10 and top and bottom gaps of 3, so the label no longer sits against the bevel. The other tests now enabled, such as the About layout and the confirm box, probably depend on these shapes and button sizes. A test should check that a frame's corner pixels are filled rather than cut away, and that the button text stays inside its padded border.